There is no way to ask how one requirement has fared across the fleet's history. Checking a requirement today means looking at a single scan, so answering "was this met on every machine at every snapshot?" takes manual digging through each snapshot's lines. I want one question that takes a requirement and returns, for every recorded snapshot, whether it was met. It must use the same name comparison as the normal check, including case differences beyond ASCII and names containing characters such as % or _, so the history never contradicts the live check.

Questions already answers fleet-level queries such as Machines by running named SQL texts inside a read-only Transaction and shaping the resulting Rows. CheckRequirement exists for a single set of ScanLists, but nothing here applies it across snapshots. The simplest approach would load every line of every snapshot into ScanLists and check each one. That probably costs far too much on a real fleet, because a requirement concerns only one name.

I'll have SQL prefilter the lines and leave the real decision to CheckRequirement. The prefilter has to return a superset of what NameKey and CompareLikeWindows treat as equal, so the pattern comes from the key and not from the raw name. LIKE folds case for ASCII letters only, so each non-ASCII code point, read with NextCodePoint, becomes "_". %, _ and backslash are escaped with a backslash, which means the "lines_named" text probably needs an ESCAPE '\' clause and must be checked for it. Because I'm unsure how the stored text separates words relative to the key, I pass two patterns: one with the words joined by a single space, and a looser "%word%word%" one. Each returned row carries a snapshot, a list title and the line text. ListIndex maps the title back to a category through ReportListTitle, and rows with an unknown title are skipped rather than guessed at.

Snapshots with no matching lines still need a verdict, because a requirement can be met by absence. I compute that once against empty ScanLists and reuse it. The transaction commits before the checks run, since they touch no database. The "snapshot_times" and "lines_named" SQL texts, the Verdict type and the declaration of Verdicts in the header also have to be written. The verdict takes its two text fields from the second and third columns of each snapshot row.

Tests should cover several cases: a name containing % and _ that must not match wildly, a non-ASCII case difference that still counts as met, and a multi-word name. They should also cover a requirement met only when a line is absent, checked on a snapshot with no lines at all, and a line whose list title matches no category. The output must contain one verdict per snapshot, in the order "snapshot_times" returns them.